When the X server goes away during a recording, the capture thread's next write to the dead socket can raise SIGPIPE and kill the whole host program. A lost server should only end the recording with its reason, leaving the program running.

Today CaptureThread::run names the thread "grabix-capture", calls capture() and then closeScreen(). It does nothing about signals. When the X server vanishes, the first sign can be a write to its closed socket rather than a read error. That write raises SIGPIPE on the writing thread, and the default action ends the process. A library must not decide that for its host. Installing a process-wide SIG_IGN handler is probably the wrong choice, because it changes behaviour the host may depend on. Blocking SIGPIPE only on this thread is narrower. While recording, this thread is the only one talking to the server. With the signal blocked, the write fails with an error instead, and the existing lost-connection path ends the recording with its reason.

I block the signal with pthread_sigmask at the top of run, before capture() opens any connection, so closeScreen is covered too. A test should find the "grabix-capture" thread through /proc/self/task and send it SIGPIPE with tgkill. The program should survive, and grabix_Stop should still leave GRABIX_OK.